After a large sync, merging the search index holds the lock for the whole merge, so any page written meanwhile waits until the merge finishes. The merge should run in short pieces so page writes wait only briefly. The archive benchmark should end its build the same way the program now does, and it should time a few more queries, with grep timed on one of them for comparison.

The benchmark's archive build ends with `Require(index.Optimize())` to match how the program finishes a build. `Optimize` is being split into two calls. `MergeStep` runs one bounded 'merge' pass and returns true while work remains. `Checkpoint` truncates the write-ahead log. `Optimize` goes away, so this call has to change. I could keep a wrapper in `Index` that runs both. I prefer to have the benchmark loop on `MergeStep` until it returns false and then `Require(index.Checkpoint())`. That way it uses the same sequence as `Sync`, and the queries it times run against an index built the way users will get it.

One weakness is that `MergeStep` also returns false when there is no database or the SQL fails. The loop cannot tell a failure from being done, so only the checkpoint is checked. The new `BM_Query` range of 0 to 8 probably means `kQueries` needs at least nine entries, which still needs a look. `BM_Grep` gains `Arg(7)`, so index 7 has to exist and should be a word grep can sensibly search for. The "hits" counters should match what a fully optimized index returned before.